The C++ sources are formatted inconsistently. Some lambda bodies are indented too deeply, template headers sit on their own lines, and comment spacing and line wrapping vary from file to file. The code should follow one uniform formatting style throughout, so that diffs stay small and reviews are about behaviour rather than whitespace.

In this file the body of the immediately invoked lambda that builds kDays sits eight spaces in from the enclosing statement. Every other block is indented four. The template header for eachPiece also sits on its own line above the function signature. Neither has any effect on behaviour. The lambda still fills text and size for days 0 through 99, and eachPiece still calls put for each piece in the same order. I want to bring the file in line with the style used elsewhere: lambda bodies indented one level, short template headers kept on the same line as the declaration, and a wide line limit.

Hand-fixing this one file would drift again, so I am applying the same rules across the sources in one pass. That pass also covers the header's addWritten template, comments that need two spaces before them, binary operators that start continuation lines, and short if statements and case labels joined onto one line. Since only whitespace and line breaks move, the existing tests should pass unchanged.